A write's reply read returns whatever is already queued, which can be only the first part of the 8-byte echo when a module is slow or an adapter hands bytes over in pieces. That write is then treated as failed. The master should keep reading until the reply is whole or the write's 3-second wait has run out, measured on a clock that tests can control.

Today the clock file offers Sleep with a test hook, plus wall-clock time values. Nothing gives a monotonic count for measuring elapsed time. The RTU master needs one, so it can tell how much of the 3000 ms write wait is left across repeated reads. Wall time can jump back or forward, so I'll base it on std::chrono::steady_clock, converted to whole milliseconds as int64 from steady_clock's own epoch. It means nothing as a time of day. I'll declare it in the clock header next to Sleep.

Real waiting would make the tests slow and timing-dependent. So, like SetSleepHook, I'll add SetSteadyClockHook, a plain function pointer that replaces the count while set; nullptr restores the real clock. The fake serial line can then install its own fake time, advance it by each read's scripted duration (or by the time-out wait when a read meets silence), and clear the hook in Uninstall. Tests should pin down that a split echo is gathered, and that gathering stops once the wait is spent.